Callers that hold a game have to work out which board and which side to move to pass to the legality checks. The board window checks the browsed position, and the forced-reply check uses the live game position. Each caller does this pairing by hand, so it is easy to get wrong. I want game-level entry points that pick the right position, the right side and the game's desktop, so every caller asks the same question the same way.

Right now IsLegalMove and FindOnlyMove take a Board, a red-to-move flag and a DesktopPort. Every caller holding a CGame has to choose between browsedBoard and gameBoard, and between isRedToMoveBrowsed and isRedToMoveLive. The likely mistake is mixing them, for example checking the live board with the browsed side to move. I'll add overloads that take a const CGame. IsLegalMove pairs browsedBoard with isRedToMoveBrowsed. FindOnlyMove pairs gameBoard with isRedToMoveLive. Both route boxes to game.ports().desktop. The board-based functions stay as they are and do the actual work.

The header only forward-declares CGame, which probably avoids an include cycle. The source file includes model/game.h. I'm doing the same for the FEN helpers (SetFenPosition, GameFen). Callers should probably move to the new overloads, but those call sites still need a look. Tests should pin down that IsLegalMove uses the browsed board while browsing back from the live ply. They should also pin down that FindOnlyMove always uses the live board.